Float and double sources should be converted to 16-bit samples by the same rule. Today 32-bit float input has its own private conversion in this file, so its handling of NaN, clipping and scaling can drift from the double path. The two should agree.

Right now the F32 case in append_as_s16 hands append_planes a file-local s16_from_f32. It maps NaN to 0, clamps to [-1, 1], and scales by 32768. It then truncates toward zero through an int32 cast and caps the result at 32767. The F64 case already goes through a lambda, which probably calls a shared helper. Having two copies of what should be one rule invites divergence, so I'm dropping the local function and routing F32 through s16_from_float as well.

I'm wrapping the call in a lambda instead of passing the name directly. s16_from_float is likely a template or an overload set, and a bare name wouldn't deduce as a callable argument. The lambda pins the float overload. I still need to confirm that the shared helper keeps the same edge behaviour. That means NaN gives 0, +1.0 gives 32767, -1.0 gives -32768, and out-of-range values and infinities saturate. I also need to check whether the cmath and algorithm includes are still used elsewhere in the file. A test should feed identical values through F32 and F64 and assert identical s16 output, including NaN, ±1.0, infinities and values just inside the limits.